The floor measurement for the customer list read after a save comes out too fast next to the screen's real drop. The screen always reads with caches cooled by painting, and the floor reads warm, right after the save's statements. The floor needs to run under comparable conditions so the comparison stays meaningful.

Inside customerFloor, after the save's floor lap, the code restarts the laps and goes straight to reading the first page of names with readAllCustomers, timed as "customers.list/floor". Nothing runs between the save's statements and that read. So SQLite's pages and code are still hot in the processor's caches. The screen's own drop first builds, shows and paints the whole customer screen, which leaves those caches full of Qt's drawing. The floor therefore probably understates what the same read costs in practice.

I'll do the same untimed work before the read: create a CustomerScreen for CustomerProfile::customers(), resize it, load, show, process events and paint pending. After the read I'll reset the screen. Both the setup and the teardown need lap boundaries so they stay out of "customers.list/floor". I'll put them under a separate key, "customers.list.around/floor", which no output line reports. That way the measured window is just the read, and the floor iterates at about the screen's rate. A check should confirm the list floor key still times only readAllCustomers.